When the evdev event queue overflows, the reader loses more than the damaged scan: every event queued behind the drop is thrown away, and whole barcode scans go with it. Only the scan the lost events belonged to should be dropped. Also, a record still half-typed at program exit should be dropped with a warning, not vanish silently.

Right now EvdevSource reads through libevdev_next_event. On LIBEVDEV_READ_STATUS_SYNC it calls resynchronise(), which loops in LIBEVDEV_READ_FLAG_SYNC mode and then rebuilds key state from libevdev. Draining that way discards everything the kernel queued after SYN_DROPPED. ReplaySource already reads raw bytes in 64 KiB chunks, keeps a partial event in pending_, and hands every whole event to session_.handle. I move that loop up into InputSource::readEvents(fd, error), together with pending_, so a device and a capture go through the same path and the session deals with the drop itself. The loop returns Drained on EAGAIN/EWOULDBLOCK, EndOfStream on a zero read and Failed with errno otherwise, and it retries on EINTR. EvdevSource maps ENODEV to "the reader was unplugged".

The base destructor calls session_.finish() so that a partly typed record is reported at exit. I still need to check that calling finish twice, after end(), is harmless. The openInputSource guard on major 13 goes in before open, so a tty does not fail with a misleading error. Tests should cover a SYN_DROPPED followed by a complete scan that survives, an event split across reads, and a non-input character device being refused.